When a query's place set holds many wide boxes, such as large districts or regions, filing each box under every grid cell it overlaps can produce a huge list and cost more than the search itself. Above some total of cells, points should be tested against the boxes directly. The answers must not change: every way of meeting streets, house numbers and places must still give each point lying in a place's box, with its fewest errors and, among equals, its first place. The randomized test should check this both for ordinary place sets and for these wide ones, with typos capped and uncapped.

The differential test JoinInPlacesMatchesPointsInBoxes builds a street set, a house-number set and a place set on a random region, and works out by brute force which ids lie in a place's box, keeping the best (errors, place) pair for each. It then checks three ways of meeting them: Intersect applied in turn, RecordsByCell walked over every cell of the grid, and JoinInPlaces when that returns a set. All of this sits inline in the round loop, and the place sets it draws are mostly towns with small boxes. Those never add up to many cells, so the case where the boxes are not filed by cell is never reached.

PlaceCells is gaining a bound on the total of box cells. Past that bound it keeps only the boxes, sorted by errors and then id, and Find(first, end) returns a cell made on the fly from the boxes meeting the span. JoinedInPlaces then walks the shortest list cell by cell, and CellsThatMayHold reports SIZE_MAX. I want that path under the same oracle as the by-cell one, so I am moving the oracle and the three checks into ExpectPointsInBoxes. It takes the context, the three sets, the point count, a label and the joined counter. Drawing the street and house lists moves into RandomSets, which takes a std::function for the places, so each test supplies its own place recipe. That function needs the functional header. The failure messages now carry the label passed in ("round N") where they used to append the round directly.

The new test, PointsMeetBoxesPastTheCellsBound, gives a region a 100 by 100 grid of 0.01 cells starting at 10, 50, and adds 120 square boxes 0.71 on a side, placed within 0.3 of that origin. Each covers at least half the grid's cells, so 120 of them must exceed any sane bound. Each round picks some of the region's own places with gaps and then every wide place. Odd rounds raise the errors high enough that sums reach the cap, so ties are settled by the first place, which is where an unfiled lookup could easily return the wrong box. Before the shared checks I construct PlaceCells from the place set and assert that ByCell() is false. That way the test proves it is exercising the fallback and not quietly filing by cell.

I expect joined to stay 0. With CellsThatMayHold at SIZE_MAX, JoinInPlaces probably declines in favour of joining the whole lists first, though I still need to look at its choice logic to be sure. If it does decline, then Intersect in turn and RecordsByCell carry the whole check. The RecordsByCell walk feeds each grid span to the records, and that is exactly where Find now receives first and end. A cell built from spans could mis-handle one that straddles a box edge, so the brute-force comparison against exact box containment should catch that.

Edge cases: boxes that miss the grid are now skipped rather than clamped onto edge cells. The wide boxes all meet the grid, so they all count. Points exactly on a box edge count as inside in the oracle, and the code must agree. The found map compares the by-cell place as IdOf(place), while the set results compare the full value, and I keep that distinction.

The old test keeps its seed of 7, its five-rounds-per-region layout and its expectation that joining in the places' cells happens more than ten times. The only difference is that its place recipe now lives in the lambda, using the same rng draws in the same order.